The delete icon column paints its own cell: the plain item background, an optional per-row colour that is skipped on selected rows, and a centred square for the icon. Another icon column needs exactly this look. Today the painting lives only inside the delete column's delegate, so a second column would have to copy it and the two would drift apart.

Right now the delegate's paint copies the option, clears its text and calls QStyledItemDelegate::paint with an invalid index to get the native item frame and selection. It then fills the rect with rowBackground(row + 1) when that colour is valid and the cell is not selected. Finally it builds a square whose side is the smaller of the rect's width and height minus 8, centred on the rect. Only the cross drawn in m_colours.deleteIcon() belongs to this column. I'll move the shared part into a free function next to PaintGridCell, so the grid painting helpers stay together. It returns the icon box and each column draws its own glyph inside it.

A free function has no delegate to call the base paint on. Instead it asks the style to draw CE_ItemViewItem directly, using the option's widget style and falling back to QApplication::style() when option.widget is null. It needs <QWidget> for that. The hasIcon check stays after the background, so rows without an icon still get their row colour. A test should confirm that delete cells look the same as before: selected rows are not overpainted, and the cross spans the same centred box.